With safe search turned on in the settings, the browser still fetches searches and videos exactly as the child typed them, so a search can ask for unfiltered results. Every page and sub-request that is a search should instead be fetched in its safe form. That safe form, not the original address, is what the approval rules judge. The setting should be read at each request, so that switching it takes effect at once.

Today interceptRequest takes info.requestUrl() as it stands and passes it to decide() with the resource type. The approval rules therefore judge the search exactly as asked, and nothing asks the engine for a filtered form. I plan to give RequestGate a setSafeSearch callback that is read on every request to a host safeSearchHost recognises, so a change in settings needs no restart. A private safeForm helper returns early unless the callback is set, the host is one safeSearchHost recognises, and the setting is on. The host check comes before the callback, which keeps ordinary traffic cheap. For a search it runs safeSearchForm on the engine bytes of the address. Any header that form carries goes straight onto the request, and the helper returns the rewritten address, or an empty one when only a header was needed.

The rewritten address is what decide() judges. On Pass I redirect to it and stop, so the proxy-pass logic below is skipped for that request; that part still needs a look. wenlow-check must apply the same substitution so that its answers match the browser. A test should pin down that a search on Pass leads to a redirect to the safe form, and that a header-only case passes the original address with the header set.